Reading a large EDMX metadata document takes one pass from start to end, so it cannot be split and read in parts at the same time. The XML reader can only begin at the very start of the text. Every end tag must close an element that the reader itself saw open. We want a second reader to pick up partway through the text and report which outer elements it closed, so that the parts can be joined afterwards.

Right now the reader's constructor puts `position_` at the start of the text, skipping a byte order mark if there is one. `read_end_tag` fails with `XmlSyntaxError` when `open_elements_` is empty or its back does not match the name. A reader started mid-text would therefore fail on the first end tag that belongs to an element opened before the split. To fix this I will add a named constructor that sets the position, clamped to the text size, and records that the reader started inside the document. In that mode, an end tag met while the reader's own stack is empty is accepted and saved in `closed_before_start_`. I will not try to guess the outer stack. Whoever read the first part knows it and can check the names against its own `open_elements()`. A mismatch against the reader's own stack stays an error. The split has to fall at the start of an event. The fuzz caller picks a split with `find('<')`, but it also passes `size/4`, so how a split in the middle of text behaves still needs a look.

Joining the parts also needs `position()` and the accessors, and the entity model needs an `append` that shifts its ranges and stored offsets. A test should check that any split gives the same failure, or the same types, sets and reply, as a single pass.